The `resources list` and `resources extract` commands each parse their own argument vector by hand. Both have ad-hoc usage strings, and extract insists on the exact order `NAME.TYPE -o FILE`. The CLI is moving to one shared command-line parser with per-command summaries, synopses and option declarations, and these two commands should join it. Help and usage errors should then look the same as for every other command. A failed write should also report the actual reason instead of a generic "cannot write the file".

Today `ListResources` rejects any argument itself. `ExtractResource` demands exactly three strings with `-o` in the middle, which forces the order NAME.TYPE -o FILE. Each builds its own usage message and returns 2 on misuse. Registration happens through static `CliRegistration` objects that carry only the words, a synopsis and the run function. When `WriteFileAtomic` throws, the message is thrown away and replaced with "cannot write the file". Other commands, such as the fix-grid and dc6 import ones, now take a `QCommandLineParser` and read values through `ArgumentText` and `OptionText`. The resource commands are the odd ones out.

I'll change both run functions to take the parser. Each command becomes a function that returns a static `CliCommand` carrying words, synopsis, summary, declared options and argument limits. For extract, the shared `OutputOption` declares `-o FILE`, `Required` makes `o` mandatory, and `MinArguments` and `MaxArguments` are both 1. That leaves the run function nothing to validate. I'm using accessor functions instead of static registration objects because the commands that other files reference, like `TableFixGridCommand()`, are shaped that way. It probably also avoids static-initialisation ordering trouble. The header switches from `cli/command.h` to `cli/commands.h`, where I expect these accessors to be declared. The central command table will need to list them, which still needs a look. I'll return `ExitSuccess` instead of a literal 0, and on a write failure I'll pass `error.what()` through.

List has no `MaxArguments` set, so whether stray arguments are still rejected depends on the shared default, and I should confirm it. Tests should check several things. `resources extract X -o F` must work and also accept `-o F X`. A missing `-o` or a missing or extra name must give the shared usage error. An unknown name must say "no such resource". An unwritable path must show the underlying error text.